Checking whether a stored value is unchanged is slow when a row is written again, because every column is compared through the generic variant comparison. This happens even for plain integers, booleans and strings. Comparing the common types should be cheap. The results must stay exactly the same, including keeping local-time and UTC datetimes for the same instant distinct.

Today sameValue first treats two Nulls as equal and a Null against a non-Null as different. It then rejects differing typeIds. For QDateTime it converts both sides with toDateTime() and rejects differing timeSpecs. In every other case it falls back to QVariant's operator==. When a row is rewritten, that generic path runs once per column. QVariant equality goes through the metatype machinery, and the datetime check copies two QDateTimes only to read their specs. I want Int, LongLong, Bool, QString and QDateTime to compare their held values directly. A small held<T> helper can static_cast constData() to the right type. That is only valid because the typeId has already been checked to match, and the switch is on that typeId. All other types still use a == b, so nothing unusual changes behaviour.

The QDateTime case must keep the timeSpec check ahead of value equality. QDateTime == compares instants, and the two representations are stored as different texts. I'll read the typeId once into a local. A test should show that equal and unequal ints, longlongs, bools and strings give the same results as before. It should show that a local and a UTC datetime for one instant still compare unequal. It should also check that mismatched types and Null handling are unchanged.